When a connect fails and the device path is long, for example a deep /dev/serial/by-id path, the channel's status panel cannot show the notice whole. Even at the smallest font on two lines, part of the text is cut off, so the user never sees the reason for the failure. The panel should always show the notice whole and unclipped. If nothing else fits, it should name the device by its last path component, while the tooltip and the channel's notice text keep the full message. The tests should check that the panel really shows the text whole.

The connect tests check each failure notice with ShownWhole, which compares the label's text against its contents rectangle. In word-wrap mode it only compares heights, and it allows `inside.height() + 2`. That slack matches the old ChannelNotice, which also accepted `height + 2`. So a label that overflows by a couple of pixels, or whose wrapped text is wider than the panel, still passes. ChannelNotice is being reworked. It now uses pixel sizes and the panel's real laid-out height, and as a last resort it shortens paths. The test has to hold it to the strict rule: the needed height fits inside the contents height and the needed width fits inside the contents width, with no slack.

The case to pin down is a path too long for any font size. I build one from the temp dir plus two components of 60 characters each, ending in a realistic by-id name, and map it to COM1 so the connect fails with "no such device". The assertions follow from the wanted outcome. The full notice text is the whole path plus " (COM1): no such device". The panel's tooltip equals that full text. The panel's own text is just the last component plus the same suffix. ShownWhole holds for the panel. This also fixes that NoticeText returns the full text, not the shortened one. That change pushes a knock-on edit further down. Channel 0's most recent notice is now this "no such device" failure, so the later check that channel 1's failure leaves channel 0's notice alone must expect that ending instead of "not a serial device".

The picocom test is awkward now. It wraps FailedConnect in QTRY_VERIFY_WITH_TIMEOUT and keeps connecting until the text says "held by picocom". Each retry is a real open attempt on the pty while picocom is still starting. That probably races picocom for the device, and it leaves a string of failed connects behind. The test is also about how we describe the holder, not about retrying. It is better to wait until serial::FindHolder reports a holder for the slave path, then connect exactly once and compare the full notice text. The 10-second timeout stays.

The `--hold`/`--try` child mode also needs attention. It currently forces QT_QPA_PLATFORM to offscreen and then blocks in a raw read loop on stdin. No event loop runs, so the window never paints, and there is no way to look at how a notice actually renders. I only set offscreen when the variable is empty, so a developer can run the child on a real display. Instead of the blocking loop, I put a QSocketNotifier on fd 0 and run `app.exec()`. The notifier's slot reads one byte and quits the app on EOF or error. The window then keeps living and painting until the parent closes stdin, as before.

That needs the QSocketNotifier include. QStatusBar and the OpenFailure header come in alongside it, probably for use elsewhere in this file. Whether those headers are actually used still needs a look.

The shortening itself belongs in ChannelNotice, not in the test. It strips every run of non-space characters ending in a slash, so the tooltip keeps everything. The test only needs the pieces asserted above: the exact visible text, the full tooltip, and strict fit.